When the multi-core run is stopped from outside with Ctrl-C, a TERM or a hangup, it should not end as if it succeeded. It should wait for its running children to stop and clean up their partial outputs, start no further jobs, and then end by that same signal. That way shells and scripts can tell the run was interrupted.

Right now pelkarts_multi_core_standard calls details::spawn_processes, which returns nothing, deletes the list file and calls byebye(). If the pool itself takes over SIGINT, SIGTERM and SIGHUP so that it can pass them on to the children and wait for them, the runner survives the signal. It would then exit through byebye() as though nothing had happened. So spawn_processes now returns the signal that stopped it, or 0 if none did. After the list file is removed I put SIGDFL back for that signal and raise it. Calling exit with some code instead would hide the cause from a waiting parent. Raising the signal gives the same wait status the run would have had without the pool noting it.

The cleanup order matters. The list file has to go before raise(), because nothing runs after the default action. The pool's own handlers are probably already restored by the time it returns, but I still set SIGDFL explicitly. The pool only notes signals whose handling was default on entry, so a signal the caller ignores never reaches this path. Tests should pin down two things. The pool returns SIGTERM and leaves the handler at default again. A run killed by a signal leaves no temporary output and ends by that signal.